There is no way to see call statistics. Users want a statistics window they can open from the main window. They also want to open it from the call history's "통계" button, where it should start from the history's current search. This lets them summarise exactly the calls they are looking at.

Today the call history window, TfrmTelHistory, offers play, edit, save, delete and "엑셀 저장" buttons. Its services come from the opener as std::function hooks, for example ExportGridToExcel, ChooseSaveFileName and TakeInProgressId. I want a "통계" button that passes the history's current search, CurrentFilter(), out to whoever opened the window. I will add it as one more hook of that kind, OpenStatistics taking a HistorySearchFilter, plus a bcmdStatsClick slot and a bcmdStats_ button placed after the Excel one. This keeps the history window from knowing the statistics window. When the hook is unset, the click does nothing.

The main window wires the hook. It holds a single statistics window in a QPointer and reuses it, applying the filter when one is given. It also adds its own chart button, mmbStats, which opens the window with no filter, and it deletes the statistics window in its destructor before the data module goes. A test should check several things. Clicking mmbStats twice shows only one window, and its cbPeriod starts at "이번 달". Opening statistics from the history carries over the history's search.